When the WebKit web-process sandbox is on, pages cannot reach the host over the extension road. A call such as `__webhostRaw.send('plugin:echo|sink', ...)` from a sandboxed page gets no reply, because the web process cannot reach the road's socket or the extensions directory. Sandboxed hosts need the same page-to-plugin path that unsandboxed ones have, and a test should cover it.

GtkApp::start_ext_road starts the ExtRoad and points the web context at the extensions directory. It passes the socket path, secret and origin as initialization data. With the sandbox enabled, the web process sees only the paths it is explicitly given. The road's folder holding the socket is not among them, and probably neither is the extension directory, so the extension cannot load or connect. The fix is to check webkit_web_context_get_sandbox_enabled and, when it is on, add two paths to the sandbox. The road's folder gets read-write access, because connecting to a unix socket needs it. The extensions directory gets read-only access. That needs a folder() accessor on ExtRoad returning dir_, so the folder does not have to be derived from socket_path. Adding the paths only when the sandbox is on leaves unsandboxed runs as they are.

For the test I start the host with WEBHOST_SANDBOX=1, which I expect makes the host turn on the sandbox (this still needs a check). I wait for the page to be complete and for window.__webhost to exist. Then I send 4096 bytes to plugin:echo|sink and expect {kind: 0, value: "4096"}. That pins down that a binary request makes the full round trip from a sandboxed page.